In the teacher's results page, opening a pupil's row brings up a results window meant for pupils, not a page made for the teacher. Teachers want a pupil page of their own when they press Enter on a pupil in the pupils table. The page's title should start with the pupil's name, and it should list every one of that pupil's counted answers, so the count matches the figure in the table.

Right now `ResultsPage::openPupil` filters `print::countedAnswers(m_contents, m_shownFilter)` down to the rows whose `pupil` and `className` match the selected pupil. It then builds a `ResultsWindow` with those answers, the pupil, `QDate::currentDate()` and `format::DisplayLocale::current()`. That window belongs to the pupil-facing results UI, and the date and locale it takes suit that side rather than the teacher's. I'll replace it with a teacher-side `PupilPage` built from the same answers and pupil, with the results page as parent. It keeps `WA_DeleteOnClose` and `show()`, and the include changes from the results window header to the new pupil page header. The filtering stays exactly as it is, so the answers behind the page are the same ones behind the table.

In the teacher window test, after the report figures are checked, I'll set the current index to row 1 of `pupilsView()` and press Return. The page should then find a `PupilPage` child. Its window title should start with the name in column 0, and its `answersModel()` row count should equal the number in column 2. That pins down both the keyboard path and the agreement between the page and the table, so `PupilPage` has to expose `answersModel()` and `ResultsPage` has to expose `pupilsView()`.